Replacing, renaming or erasing a table's files fails on a network share. The table's .dbf is still held open when its files are renamed or removed, and a server share refuses to do that to an open file. Once those files are closed during a replace, a concurrent open or recovery pass must still not settle or reopen a replace that is under way. Opening that table should simply be refused as in use. A FIFO, folder, device or dead link sitting under a table's or companion's name must never be replaced or erased.

Today `replaceFiles` takes an `ExclusiveProbe` on the old .dbf, or relies on the caller's exclusively opened `Table`, and keeps that descriptor open through every rename. `eraseTableFiles` and `renameTable` do the same: they hold the probe while they unlink or rename. On a local disk that works. A server share, however, refuses to rename or remove a file that anyone has open, and here the one holding it open is us. So every one of these operations must close its own handles before it touches a name.

Closing the lock removes the signal that recovery uses today. `settleJournal` treats "I can take the table's exclusive lock" as proof that no replace is live. Once the replace releases its probe, a concurrent `Table::open` (through `settleReplacesOf`) or `finishInterruptedReplaces` could roll back a replace that is halfway done. I need a different marker of "under way", and the journal is the obvious carrier: nothing renames it while the replace runs. The writer will open the journal before its first byte, take a write lock on the open byte, and keep that descriptor until it has finished or rolled back. Commit then appends through that same descriptor at its current size instead of reopening by name. A settler has to win that lock before it does anything. Because a lock can land on a file whose name was just unlinked and reused, after locking I will compare the descriptor's device and inode with an `lstat` of the path. If they differ, the hold counts as not taken. `readJournal` switches to reading from the held descriptor with `pread`.

The settler's own table probe still makes sense, but only as a check that nobody has the table open. It is scoped, so it is released before any rename. `settleJournal` now has three outcomes: done, under way, or table in use. `settleJournal` gets a table-name filter, and `settleReplacesOf` reports whether a held journal belongs to this table. To find that out it reopens the journal read-only, since a write lock does not stop a plain read. `Table::open` then refuses with a sharing violation rather than waiting or guessing. A folder-wide `replaceUnderWay` query falls out of the same hold.

For `replaceTableFiles(Table&)`, the table itself must be closed before the first rename. I copy its path first, because closing probably clears it. I pass the `Table*` down in place of the old bool and close it only after the journal is written and held. That way earlier failures leave the caller's table open. The `errno = 0` before writing the journal matters because a failed hold may not set errno, and I fall back to EIO.

The other half is refusing special files. Opens move to `openRegular`, which reports `NotAFile`. While building slots, and before each erase, I check `fileKind` and return `NotAFile` with the kind's name. Plain `::rename` calls, and the `::unlink` calls in rollback and cleanup, become `renameFile` and `removeFile`: rollback, undo, settle and cleanup. The fault step wrapper is renamed `renameStep` so that it no longer clashes with the shared helper. The other users that open table files (create, open, the CDX file, the copy helpers) switch to `openRegular`/`closeHeld` as well.

Tests should pin down several things. While a replace holds its journal (stopped at a fault point after the locks are released), `Table::open` on that table fails with a sharing violation, and `finishInterruptedReplaces` does not count or remove that journal. A journal that nobody holds is still settled, both committed and uncommitted. A journal whose name now points at a different file is not treated as held. After `replaceTableFiles(Table&)` the table is closed. Finally, a FIFO placed under a companion's name makes replace and erase return `NotAFile` and leaves everything in place.